In the sheet-saving tests, two test cases each repeat the same loop: select all of every field in an opened sheet and type the same text into it. The duplicate hides what the tests are doing and lets the two copies drift apart. I want that step written once, in one shared place, so each test says plainly that every field gets the text typed in. Test behaviour must not change.

Right now two tests in TestSavingSheets each open a sheet and wait for its dialog to be active. Each then loops over opened.fields, calls selectAll() on each ExactTextEdit and uses typeInto to enter "part one". The file already keeps this kind of step in free helpers next to the tests, such as fieldsReadOnly and typeMeanwhile, which take the Opened struct. So I'll add one more of the same kind. It takes the Opened and the text, does the select-all then type for each field, and sits just before typeMeanwhile. Other test files are getting the same clean-up of repeated setup. A free function keeps it in line with those helpers instead of making it a class member.

The text stays a parameter and is not fixed to "part one". Both callers pass that string today, but another test might want different text. Order matters: selectAll comes before typing, so the text replaces what is there rather than being added to it. The helper keeps the fields in the same order as the loop did. Nothing new needs testing. The existing checks after typing, such as the notice staying hidden and shownTexts matching, still show that the helper does what the loops did.